GLib's shared thread pool takes the priority of whichever thread creates it first. Today only the song facts worker pins that priority. If a real-time audio output or some other path starts GStreamer before it does, the song on air can end up decoded at the wrong priority, behind other work. The pool should always be created at the player's own priority, however GStreamer first gets used.

Right now the loudness analysis header declares `share_decoding_threads_at_this_priority`, which creates and frees an empty `GThreadPool`. `SongFactsWorker` calls it in its constructor before any analyser lowers its priority. That only covers one path. Anything else that makes the shared pool first fixes the priority for every GStreamer decoding thread from then on, and a real-time output is one example. The pool belongs to GStreamer's startup, not to loudness analysis. So I'm moving the empty pool into `gstreamer_setup`, inside the `call_once` right after `gst_init`. The first GStreamer use anywhere then pins it.

That only works if `gstreamer_setup` is first called at the player's priority. I'm noting that in its comment in the song decoder header. `SongFactsWorker` calls `gstreamer_setup` instead, so the declaration here, its definition, and the glib include all go. A test should check that the pool's threads keep the player's priority even after a low-priority analyser has run first.